The UI test harness's click by object name always presses at the item's centre in window coordinates. On a scrolling page, an item below the window's edge misses the press. Clicking it should work the way a user does it, scrolling the page until the item is visible first.

Today `UiHarness::click` finds the item, maps its centre to scene coordinates and hands that point to `clickAt`. It never checks whether the point lies inside the visible part of the enclosing Flickable. If an item sits further down a long page, the mapped point falls outside the viewport, and the press lands on nothing or on whatever is drawn there. The fix belongs in `click` itself and not in each test, because that is where a user would scroll first.

I walk up `parentItem()` to the nearest ancestor that inherits QQuickFlickable. I map the item's rect into that ancestor and adjust its `contentY` just enough that the item's top or bottom is inside. Then I stop, so outer flickables are left alone. Going through `inherits` and properties avoids depending on private Quick headers. The adjustment is vertical only and does not clamp to the content bounds, which is probably fine for ordinary pages. If the item is taller than the page, its top wins when the top is above the page, and its bottom wins otherwise. An item with no flickable ancestor is clicked exactly as before. The header comment for `click` needs to mention the scrolling. A test should click an item placed below the fold on a scrolling page, check that its handler fired, and check that items already in view cause no scroll.